When another connection holds a crawl database file, for example mid-transaction, a crawler's write fails with SQLite's busy or locked error. Today only a lack of space stops the crawl and keeps the unstored work, so a write that fails this way is probably treated as done and its result silently lost. Such a write should count as not done: what the crawlers fetched should be kept, no new requests should go out, and the write should be retried later until the file is free. The retries must not stall the event loop with back-to-back busy waits, and each stored outcome should be written exactly once.

Today `withConnectionInRoom` runs a body that returns nothing. It reports failure only when `t_spaceFailures` moved during the call, which means a write through the file layer failed for lack of space. That is the only case that sets the process-wide `s_full` state, and the kernel, the crawlers and the outcome store all key off that state. A statement that fails because another connection holds the file leaves `t_spaceFailures` untouched, so the call reports success and the caller discards what it meant to store.

I can't catch this the way space failures are caught. Busy and locked come from SQLite's own locking and busy wait, not from a failed xWrite in the layer, so only the statement's error shows them. I'll change the body's signature to return a bool, and the body returns false when a statement failed this way. I'll add `isHeldElsewhere(query)`, which reads `lastError().nativeErrorCode()` and masks it with 0xff, because the driver may report an extended code. It returns false if the code isn't a number, and true for SQLITE_BUSY or SQLITE_LOCKED. When the body returns false, `withConnectionInRoom` sets `s_held` and returns false, and it still returns false on a space failure.

The held state is different from the full state: there is no probe that can tell when the file frees up. So `s_held` stays set until a caller ends it through `endStorageHeld`, and `isStorageHeld` exposes it. The kernel only retries from the roving tick, and only after a roving interval has passed since a write last gave up. It ends the held state just before the crawlers store, and the first write that still finds the file held sets it again and stops the round. The outcome store checks `isStorageHeld` before each piece, so each tick waits out at most one busy wait. Every existing caller of `withConnectionInRoom` has to be changed to return a bool, probably `true` except where `isHeldElsewhere` says otherwise. Test cleanup has to end the held state as well as restore space.

A test should hold the visited-URL file from another connection while a crawler finishes a fetch. It should then check that no new request goes out and that the mark arrives after the file is released. The new `countMarks` and `marks` helpers record every replacing insert with visited = 1 through a trigger, so the test can assert that the URL was marked exactly once, with none lost and none doubled by a retry.